Several lines in the benchmark source no longer follow the project's formatting. The geometry type table in BM_BlobWriterSpatial, the column definition string in the Tabellen setup and the column name list in Spalten() run past the line width the rest of the code keeps to. The file should be brought back in line with the formatter so a format check passes and later diffs to the benchmarks stay clean. The benchmarks must do exactly what they do now: same geometry types, same table and column definitions, same column order.

The benchmarks that measure the blob and spatial conversions are nearby, and other work in the same area reuses buffers across values. That work includes the element triples in the spatial-to-blob reader and the blob bytes in the blob writer, while the arrays in the writer structure are handed over with a move. So I want this file tidy before anyone reads its numbers again. Three places are too wide. The first is the typen initializer listing qz::GDOGeometryType::Point, Linear and Areal on one line. The second is the spalten string literal in the Tabellen setup, whose continuation lines are indented to the opening quote and run long. The third is the brace list of ten column names in Spalten().

I only re-wrap, and I wrap the way the formatter would. For typen that means breaking after Linear and aligning Areal under the first element. For spalten it means moving the whole concatenated literal to the next line behind the equals sign with a plain continuation indent instead of aligning to the quote. For the name list it means four names per row with column padding, keeping the order SDO_GID, SDO_ESEQ, SDO_SEQ, SDO_ETYPE, GDO_ATTRIBUTES, GDO_NORMAL1, GDO_NORMAL2, GDO_NORMAL3, GDO_RADIUS, SDO_ORIENTATION. Hand-wrapping in another style would only be undone by the next formatter run, so matching its output is the point.

The edge case worth care is the string literal. Adjacent literals are concatenated by the compiler, so moving the break points is harmless as long as each piece keeps its trailing ", " and no text is lost or doubled. The loop that appends the SDO_Xk and SDO_Yk columns stays as it is. The CREATE TABLE statements for MIX and MIX_SDOGEOM must come out identical. The list in Spalten() has to stay in the same order because it probably has to match the table's column order when data is inserted or read. That needs a look, but keeping the order removes the question.

Nothing else in the file needs to change for this. To check it, I run the formatter over the file and expect no further edits. I also build the benchmarks and run BM_BlobWriterSpatial and the Tabellen-based cases, which should create the same tables and behave as before.